Text written to the DXF is always left-justified at its point. SVG text anchored at the middle or end therefore lands shifted in CAD programs. Text needs to be able to carry centre or right justification about its point, so that exported labels line up where they did in the drawing.

Today WriteTextEntity builds a DL_TextData with the same point for both insertion and alignment, and passes 0 for the horizontal justification. Every TEXT entity therefore comes out left-aligned. Callers that know the text anchor have no way to pass it on. I'll add an int horizontalAlignment parameter with a default of 0 in CDxfDocument. Existing callers keep compiling and keep their current output. The value goes into the justification slot, clamped to 0..2 so that a stray value cannot produce odd DXF codes. I am not adding an enum, because a plain int matches how DL_TextData takes the value.

For justified text, DXF places the text by its alignment point. I keep x, y for both points and let CAD programs recompute the insertion point from the glyphs, because I cannot measure glyph widths here. The header comment documents the meaning of 0, 1 and 2. Callers that map SVG text-anchor still need a look. Tests should pin the code 72 value for middle and end anchors, and the byte-level golden outputs should stay unchanged for left-aligned text.